The strand identifier passed on the command line goes into the lock file's name unchanged. If it contains slashes, dots or other separators, the lock can land outside the lock folder or fail to be created. The identifier should only name the lock, always inside that folder.

Today claimStrand builds the lock path by joining "htrb-", the program's AppIdent, ident_ and an 8-character hex digest of the site. It passes that to QDir(folder).filePath and hands the result to a QLockFile. ident_ comes from the command line, so a value like "../x" or "a/b" becomes part of the path. The lock may then end up in another directory or in one that does not exist. If tryLock fails with an error other than LockFailedError, claimStrand does not return false, which only excuses the case where the lock cannot be made at all. A traversing name could also clash with other files.

I'll map every character that is not a letter, digit, underscore or hyphen to an underscore in a local copy, and use that only in the file name. I'll leave ident_ alone, since other code probably relies on its exact value. Rejecting bad identifiers outright would break callers that pass spaces or dots. Letters are tested with isLetterOrNumber, so Unicode letters pass through, which is probably fine. Two identifiers that differ only in replaced characters will now share a lock, and that seems acceptable. A test should check that an identifier with "/" and ".." yields a lock file directly inside the folder.